Saving settings reports failure in two ways at once. The write calls return a yes/no answer and put the reason in a string the caller has to pass in. The readability check instead returns its reason as a string, where empty means the file is fine. Every caller declares an error string it often ignores. I want one way to report success or failure for reading and writing settings, the way the platform calls already report it. The user-visible messages should stay word for word as they are.

Today WriteSettings, WriteSettingInt and StoreSettings take a std::string& and return bool. SettingsFileProblem returns a string that is empty when the file is readable. Underneath, platform::WritePrivateProfileStrings and platform::CheckProfileReadable already return platform::Result<void>. The wrappers unpack that into a bool and a string, and StorePackageFont packs it back into a Result with platform::Failure. That round trip is the problem. So I'll have WriteSettings and StoreSettings return platform::Result<void> directly, and replace SettingsFileProblem with CheckSettingsFile, which returns the platform result. I'm not keeping bool-plus-out-parameter overloads alongside, because that would leave two ways to do the same thing.

In this window, SetupWindow tests the result and uses error() in the existing message. CleanupWindow drops the result on purpose, and I'll mark that with a (void) cast. SetZoom keeps its once-per-run zoomFailureTold_ guard. Elsewhere, WriteSettingInt goes away. TakeIncrementNumber then calls WriteSettings with std::to_string itself. SetUpFirstStart keeps skipping the write when there are no keys. The dialogs, StorePackageFont and the test helper all switch over, and the header needs platform/result.h. The test helper must call error() only when the result has failed. Tests should pin down that a failed write hands back the platform's reason unchanged, and that a successful one reports success.